The server's handling of incoming request values is buried in the request handlers and can only be exercised through a running HTTP server. This covers reading a product id, reading a file size, and refusing over-long or non-UTF-8 parameters. The rest of the project is being hardened against hostile input, and these checks guard the same boundary, so they should be easy to test directly and reuse. Move them somewhere they can be checked in isolation. The server's observable behaviour must stay the same: the same ids, the same "-1"/"0" answers, and the same 400 pages.

The server does three pieces of value handling inline today. `productId` runs `std::from_chars` on the parameter text and falls back to 0 on a parse error, on trailing characters or on a negative result. `addFileSize` does its own `from_chars` on "filesize" and answers "-1" when the text is not a clean integer; that path has no sign check. The static `valuesAcceptable` walks `req.params` and writes a reason when a key or value exceeds `kMaxValueBytes` (4096) or fails `isValidUtf8`. `dispatch` then turns that reason into a 400 failure page. None of this can be reached without building an `httplib::Request`, and the two `from_chars` blocks are near-duplicates.

I am moving these pieces into a small module behind RequestValues.h, shaped around plain strings rather than the request. `productIdValue` takes the text and returns the id or 0. `wholeNumber` returns an optional integer, so "not a number" is an empty optional, not an out-parameter and error code. `refusedValues` takes the parameter map and returns an optional reason text. Passing `req.params` instead of the `Request` keeps the new code free of httplib, so tests can feed it ordinary containers. Returning an optional message also removes the `why` out-parameter from `dispatch`. I considered keeping the checks as static members of `Impl` and only sharing a parse helper, but that still leaves the limit and UTF-8 rule reachable only through the server.

The server code then shrinks to thin calls. The `<charconv>` include and `kMaxValueBytes` leave this file, and the limit constant moves with the check. The routing code that calls `productId` with a custom key keeps working, because the `param` lookup stays here. I have to carry the behaviour over exactly. The 4096-byte bound is strictly "longer than" and applies to keys as well as values. Both refusal messages must keep their wording, including the byte count. For product ids, empty text, text with a trailing suffix, overflow and negatives must all still give 0. For file sizes, `wholeNumber` has to accept what `from_chars` accepted, including a leading minus, unless that change is deliberate. I still need to confirm that against what the store expects.

Tests should call the new functions directly. `refusedValues` should pass a value of exactly 4096 bytes and refuse 4097, in both key and value. It should refuse a malformed UTF-8 sequence and return nothing for an empty map. `productIdValue` should give 0 for "", "12x", "-3" and an out-of-range string, and the value itself for "42". `wholeNumber` should reject "", " 5" and "5k", and accept plain digits.